A criteria row's value list, once hidden, can still hold a choice left from another field or table, such as a True. That choice then marks the row as filled and reaches the generated statement or its validation. Hidden lists should never count. Separately, comparisons against single-precision float columns should match the value the column shows.

Right now the row state for each criteria row copies popValues' currentText and currentData regardless of whether the list is visible. If the user picks True on a Boolean field and then switches the row to a numeric field, or changes table, the list keeps True out of sight. The row state then carries a valueText and valueTag nobody chose for the field as it stands. I will read the list only when it is not hidden and leave both strings empty otherwise, and document that on the struct. Clearing the list on every field change is the other option, but the existing test expects a text field's list to keep its rows unseen, so I prefer to gate the read.

The same struct also needs a singlePrecision flag, filled from the field combo's data, so that numbers can be cast to real or float for those columns. Tests should pin down that after a table switch and after a field switch the search runs with no messages, that the row's valueText is empty, and that the where clause comes out as just "id" in (2).